The lens wizard run carries the lens as six loose project fields: focal length, tilt, fisheye, distortion and two misalignments. It copies them one by one out of the solver's result and passes them one by one into the photo reprojection call. It also hard-codes the 0.4 blending default instead of taking it from the shared option defaults. This is easy to get wrong, because a misalignment can land in the wrong slot. It also drifts from the other code paths that now handle the lens as one value. The wizard should move the lens as a single unit and use the common blending default.

Today RunLensWizard builds a LensSolution from SolveLensFromFlags. It then assigns focalLength, tilt, fisheye, distortion, misalignmentH and misalignmentV into the matching m_ fields of the project. The horizontal misalignment maps to m_misalignment1 and the vertical to m_misalignment2. Later, for each photo, it calls ProjectPhotoMode1 with those same fields spelled out, plus m_filmFormat, which it set to kFilm35mm a few lines earlier. The wizard's preset block also writes m_blending = 0.4 as a literal.

Elsewhere the project now exposes Lens() and SetLens(LensParameters), and the lens-search evaluator already builds a LensParameters and passes it whole. So I'll have SolveLensFromFlags fill a LensParameters, hand it to project.SetLens, and call ProjectPhotoMode1 with project.Lens(). Keeping the field-by-field copy would leave this one caller out of step with the new signature, and that copy is where the H/V pairing can slip. For blending I'll use RealOptionDefault(Option::kBlending), so the wizard follows the option table rather than its own constant.

One thing needs checking. Film format is set on the project before the solve, so SetLens must not overwrite it with a stale value from the solver. Either the solver fills filmFormat, or SetLens leaves it alone; I need to confirm which. I should also verify that the kBlending default really is 0.4, or the wizard's output changes. A test should run the wizard on a two-image and a three-image project. It should assert that after the solve, Lens() equals the solver's result, with misalignment 1 and 2 being horizontal and vertical, and that film format is still 35 mm. It should also check that the reprojected preview matches the output from before this refactor.